The zone verification report compares each measured value against the standard's requirement: illuminance Em, uniformity U0, UGR glare and the recommended maintenance factor. Near a limit, the verdict can disagree with the number printed next to it. A room showing "500 lx / ≥ 500 lx" can be marked as failing, and a UGR shown as 19,0 against a limit of 19 is at risk of the same. Each verdict should judge the value exactly as the report displays it, after rounding. The verdict in the text must also match the requirement's met flag, so readers and downstream use never see contradictions.

The verification summary prints lines of the form "Iluminância Em: 499 lx / ≥ 500 lx - NAO ATENDE". The value is formatted to a fixed precision: whole lux for Em, two decimals for U0 and the maintenance factor, one decimal for UGR. The verdict is probably computed from the unrounded value. Near the boundary that gives a visible contradiction. An Em of 499.5 lx prints as 500 but is judged below 500. A U0 of 0.6951 prints as 0,70 but is judged below 0,70. Users read the printed number, so a verdict that disagrees with it looks like a bug in the check, not a subtlety of floating point.

I want one rule for every row: round the value to the precision it is displayed at, then compare the rounded value with the limit. Both the text and the met flag stored in drawing.requirements come from that single comparison. The other option is to loosen each threshold by an epsilon per requirement. That spreads magic tolerances around and still does not guarantee agreement with the formatter. Rounding once and reusing the same precision the formatter uses keeps the printed value and the verdict in step by construction. For "≤" limits such as UGR, the same rounding applies in the other direction. A UGR of 19.04 shows as 19,0 and meets 19. Anything that rounds above 19 fails.

The edge cases are the half-way points and the values just below them. 499.4 must show 499 and fail. 499.5 must show 500 and pass. For U0, 0.694 must show 0,69 and fail, and 0.6951 must show 0,70 and pass. I deliberately avoid 0.695 itself, because binary representation can make it round either way. The maintenance factor row is labelled as a recommendation, but it goes through the same judgement. In the test I cannot fix its value, since it comes from the luminaire settings. So the expectation builds the line from the requirement-rows formatting helper and compares the raw factor with 0.695 as the rounding boundary for 0,70.

The existing test for the upper-storey room's tabular UGR only checked that the line begins with the value and UGRL 19, and left the verdict open. Now that the verdict is well defined, that test should also pin it. It first asserts that the displayed UGR, rounded to one decimal, is above 19. That makes the expectation of "NAO ATENDE" valid, and the test fails loudly if the peers' tables ever move the value below the limit.

The new test drives SummarizeZoneVerification directly with a hand-built ZoneDrawing. It uses task "s22.2", whose requirements are 500 lx and U0 0,70, and statistics whose minimum is derived from Em times U0 so the two stay consistent. It includes a computed UGR of 19.04 with a limit of 19. For each case it clears the report and checks the exact Em, U0, UGR and maintenance lines. It also checks that the first requirement's met flag agrees with the Em line's verdict, which guards against the text and the flag drifting apart. Needing std::round pulls in cmath, and needing the number formatter pulls in the requirement-rows header.

Elsewhere, the code that builds the requirement rows still needs a look. I have to confirm where each comparison happens and that every row, including the recommendation rows, rounds with the same digits its formatter uses. Any other consumer of the met flag, such as the drawing's on-plan labels, will then agree automatically.